For RF64 files, the repair tool accepts a ds64 chunk wherever it appears and takes the first one found, even when it is not at offset 12 or others exist. It should refuse such files rather than trust sizes from an arbitrary chunk.

Today the chunk walk records the first ds64 it meets, at any position, and reads the RIFF, data and sample-count sizes from its body. The planner only checks that some ds64 was found with at least 24 bytes. An RF64 file keeps its ds64 first, right after "WAVE" at offset 12. A ds64 found later, or a second one, gives no real basis for picking the sizes. I fill `ds64` only when the chunk is the first ds64 and sits at pos 12. Separately, I count every ds64 in `ds64Chunks`, which probably only covers chunks before data, given where the walk stops. I prefer this to adding more position checks in the planner. The scan stays the one place that decides what counts as the real ds64, and the planner just reads its counts.

In the planner, the existing refusal message now says "first". A new refusal covers an RF64 file with more than one ds64 and names how many there are. While here, in `withGivenFormat`, I stop keeping a declared data size for a plain RIFF whose file length minus 8 exceeds kMost32, since that size may have wrapped. Tests should cover these cases:
- a ds64 at offset 12 is accepted
- a ds64 placed after fmt is refused
- two ds64 chunks are refused with the count in the message
- a RIFF over 4 GiB ignores its declared size